When a job file's inline vehicle has a VEHICLE/TYPE or VEHICLE/UNIT record with more values than the record holds, the front end refuses the vehicle. The engine, by contrast, skips the extra values with a warning and runs. Kurvomnu should load the same vehicle the engine uses, and tell the user which values it ignored and on which line.

Today ParseVehicleTypeArgs fails when it finds more than 4 numbers. ParseVehicleUnitArgs fails outside the range 17 to 18, and supplies 60.0 when there are only 17. So a job that the engine runs fine stops at the front end with a missing-type or missing-unit error. A vehicle library should still refuse such records, though, so loosening the check everywhere is wrong. I'll add an optional `std::string* left` that defaults to null. With null, the behaviour stays as it is now. With a pointer, the parser reads the first 4 (or 18) values and puts everything after them in `left`, exactly as written. To slice the original text I need the word offsets, so I'll split the number-word gathering out of ReadNumbers.

In the job reader, the unit parse loop keeps joining continuation lines until the parse succeeds. The report should then name the last line read and the leftover values. A both-readers test should pin down three things: the engine warns about the extra values, the front end shows the exact messages, and both readers end up with equal DKP, DT, MSA and unit values.